When the table asks for snapshots of many codes at once, such as after dropping a large batch of rows or when refreshing all visible codes, it builds one XS+ line of unbounded length. The service rejects lines over its limit. Long requests should be split into lines the service accepts, so that every code still gets its snapshot.

Right now DropRows and RichiediSnapshot in TableController each call SnapshotLine on the codes. That function joins every code that passes the code guard into a single "XS+" line. If the result is non-empty and a port is set, they send it. Nothing caps the length. The full-refresh request already splits its XS+ list against kMaxLine by hand, and the active-set builder joins codes the same unbounded way.

I am replacing SnapshotLine with SnapshotLines, which returns a vector of lines, each within the limit and each starting with "XS+". An empty input or all-rejected codes give an empty vector, so the old emptiness check goes away: the callers just loop and send each line when a port is present. The full-refresh code and BuildActiveSet should use the same splitting so there is one rule for this. Tests should check that unsafe codes are still dropped and that an empty list sends nothing. They should also check that 5,000 codes come out as several lines, each no longer than the limit, together carrying every code once and in order.